The settings dialog exposes far too much publicly. Its event handlers (FormCreate, btnOkClick, btnCancelClick and the others), its group boxes and its caption labels are all public, next to the fields and buttons. Outside code can therefore call the handlers directly or change the frames and captions, which makes the dialog's real interface unclear. Only the fields and the OK/Cancel buttons that other code drives by name should stay reachable. Everything else should be internal to the dialog. The dialog should look and behave as it does today.

In the dialog's class, everything after settings() and setSettings sits under public. That covers the handlers, FormCreate and the fill routine and btnOkClick and btnCancelClick, and every widget pointer: the group boxes grpSize, grpSpec, grpCpCpk and grpChart, the labels, the fields and the buttons. Only showEvent and eventFilter are protected, and only isField, setComboColor and settings_ are private. The problem is simply that too much is visible. A caller could invoke btnOkClick without a click, or reach into lblKeta, and the compiler would allow it. The rule-options dialog is getting the same tightening: its buttons stay public and its other controls become private.

I will keep the widgets other code has to drive by name in the public section, under a comment that says so: spinTab, spinRow, spinCol, editUnit, cmbSpecKind, spinKeta, chkCpCpk, cmbCpCpk, editCpCpk, cmbChart, cmbLimit, btnOk and btnCancel. Those users are probably tests and the tooling that fills the dialog for the manual's screenshots. I could hide every widget and let that code look widgets up with findChild by object name, but that trades a compile-time check for a runtime string lookup. Exposing the typed pointers is simpler. The handlers, the two helpers, and the frames and captions move to private. I will also note on setSettings that it is for showing the dialog without execFor.

Any outside code that calls FormCreate or the click handlers, or touches a label or group box, will stop compiling, and I still need to search the project for such uses. Reordering the member declarations also changes their initialization order. If the constructor initializes these pointers in a member-initializer list, I need to check for reorder warnings. The test should confirm that the dialog can still be filled and confirmed through the public fields and btnOk, with the same settings() result as before.